When rows of a list are written out, for example exported or copied, each record is read again from the table by its record number. If another program changed, moved or removed records after the list was read, the output silently holds other data than the rows show, or blanks for records now past the end. Writing should stop with the "records changed" error instead, so output only ever holds what the user saw.

Today TRecordReader::Load takes bare record numbers and reads that window of records. Select positions on the page record when the number is within the count taken at read time. Otherwise it falls back to Table.Go, which for a number past the end gives a blank record. Nothing checks that the record read is still the one the row was built from. A record that was edited, or one that slid into a removed record's number, is written as if it were the row. The cause is that the reader only ever sees numbers, never the rows themselves.

So Load should take the rows (null for rows left out) and derive the numbers from them. Select then throws EDBFRecordsChanged for a number outside 1..Count. After selecting, it compares the current record with its row through the new TRowsShown, using MatchesCurrent on the deleted flag and the record print. I want that comparison in one place, since the same check guards the engine's delete and pack paths. Memo texts live outside the record, so they are compared only when the caller asks for memos, and only for the memo fields among those being written. The constructor therefore needs the field list and the memo flag, and ForEachRow must pass src.Fields and src.Memo and hand over rows instead of numbers. Tests should pin down three cases: a record edited after listing, one removed so its number is past the end, and a memo-only edit with memo on, each raising the error. Unchanged tables must still write in full.